When unmaximizing a window, the frame extents sometimes come out wrong on a busy machine, or with a window manager that doesn't answer the catch-up probe. If the probe goes unanswered within the restored-frame timeout, the code then waits for the window's next configure, but against a deadline that has already expired. So it reads right away, plans with the maximized window's frame extents, and lands the window off by the border size. The fallback should get real time of its own, and a late answer to the probe should still count.

Today `awaitRestoredFrame` computes one `restored` deadline: the smaller of `u.deadline` and now plus `u.timing.restoredFrame`. If the window supports `_NET_REQUEST_FRAME_EXTENTS`, `windowManagerCaughtUp` spends that whole window waiting on a `CatchUpProbe`. When it returns false, the configure-waiting loop runs against the same `restored` deadline, which has already passed, so it does nothing. The probe is also a local inside `windowManagerCaughtUp`, so it is gone before the fallback starts. An answer that arrives a moment late can't end the wait, because nothing is listening for it anymore.

I want to inline the probe into `awaitRestoredFrame` as a `std::optional<CatchUpProbe>`, so it lives for the whole function. The deadline becomes a small lambda that is recomputed for each phase. The first phase waits on the probe and returns as soon as it is answered. The second phase gets a fresh bound, "as long again", and stops on whichever comes first: a new configure (the count differs from `configuresBefore`), the probe finally answering, the window being destroyed, or the deadline. I'd rather not just double the timeout, because that would slow down the well-behaved case for no benefit. Both phases are still capped by `u.deadline`, so the overall budget holds. When the property isn't supported, there is no probe, and the single configure wait behaves as before. I'll update the comment to explain the two phases.

Tests should cover three cases. First, a window manager that never answers the probe but sends a configure after the first bound: the read should wait for it. Second, a probe answered during the second phase: the wait should stop there. Third, the overall deadline should still bound the whole wait.